If the agent gets SIGTERM or SIGINT while it is still starting up, for example while it waits on an enrolment certificate request or on self-registration with a core that never answers, nothing happens until start-up is over. The signal should end the request in flight and stop start-up right away. Operators and service managers expect a prompt stop, not an agent that hangs on an unresponsive core.

The signal watcher works in three phases today. installSignalWatcher, then holdSignals, then armSignalWatcher. While signals are held, SIGTERM and SIGINT are consumed and the handler does not run. The first held signal is replayed once armSignalWatcher is given a handler, and later ones are ignored. HeldSignalRunsOnceArmed pins exactly that. The agent probably holds across start-up and arms only afterwards. That is the cause: a signal that lands during enrolment or self-registration is parked, and nothing cancels the blocking request. Replaying it later does not help, because start-up has already paid for the full wait. I would rather drop the hold phase entirely than keep it and add a side channel. The agent should arm the watcher as soon as its root context exists, with a handler that cancels that context, so in-flight requests see the cancellation. A signal that arrives before arming keeps the default behaviour and ends the process, as BeforeArmingASignalEndsTheProcess checks. FirstSignalRunsAndLaterOnesAreIgnored simply stops calling holdSignals. The holdSignals declaration, its implementation and its call in the agent's main still need a look and probably need removing.

The signal-stop binary test should wait for a line that is logged after the root context exists, such as "auth file probed", instead of the "starting" line. A signal sent earlier could otherwise kill the agent the default way. The new binary test should point the agent at a loopback listener that accepts connections and never reads. It should signal once a connection is pending, for both the enrolment and the self-registration paths. It should then check that none of the later start-up lines appear, nor the failure lines a cut-short request would otherwise log.